The local cloud store's failure messages live privately inside one source file. They cover a full disk or unwritable folder, damaged data, a folder busy with another program, a missing record, a record changed elsewhere, and an unsuitable name, along with the path helpers they use. Other parts of the local store need to report the same failures in the same wording and with the same error codes, but today they cannot reach these messages. They would have to copy them, and the copies would drift apart. I want one shared set of these failures for the whole local store, with unchanged texts and codes.

Right now this file defines a translation context struct, LocalCloudStoreTexts, with Q_DECLARE_TR_FUNCTIONS. An anonymous namespace holds toPath, toText and a set of CloudError factories. unwritable maps ENOSPC and EDQUOT to cloudcode::quotaExceeded and everything else to internalError. damaged and busy report internalError. unknownRecord reports unknownItem, recordChanged reports serverRecordChanged, and invalidName reports internalError. Every factory except recordChanged and invalidName puts the store root into its message through toText. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it. The record file code in LocalRecordFile, and probably the asset code, has to report the same kinds of failure.

The fix is to move these factories and the path helpers into a shared header and source under the localstore namespace, and to keep using them here through using-declarations. Copying them into each file that needs them is the obvious alternative. I reject it because the texts are French user-facing strings that go through Qt's translation tools, and duplicates would split under different contexts and drift. The translation context has to move along with them. I keep its name LocalCloudStoreTexts so the existing translations still match their source strings and context. If the struct is renamed or put in a different namespace, lupdate records a different context and every translation is lost. Its comment says the context repeats the struct's name on purpose, and that must stay true in the new file.

This file still needs toPath, so it is now pulled in through a using-declaration. toText appears to be used only by the messages, so it can move without a using-declaration here. I need to check that no remaining code in this file calls toText directly. If something does, it needs its own using-declaration. unwritable keeps its default error argument of 0, and the errno checks must still compile in the new source. That means <cerrno> moves with it, and QCoreApplication is needed there for the tr machinery. The includes that stay here, such as QFile, may become unnecessary, and I'll review them.

Name lookup changes a little. The unqualified calls here now resolve through the using-declarations, so any local helper with the same name would cause an ambiguity. I'll check that this doesn't happen. The new source file also has to be added to the build and to the translation sources list, so that lupdate still scans the strings.

Tests should pin down that each factory returns the same code as before. In particular, unwritable with ENOSPC or EDQUOT must give quotaExceeded, and with any other errno it must give internalError. They should also check that the messages still contain the root path, or the name in the case of invalidName. A check that the translation context is still "LocalCloudStoreTexts" would catch an accidental rename.